The gauge Crank–Nicolson sweep test checks that lines shorter than three cells are left untouched, but nothing checks the other side of that boundary. Add coverage that a line of exactly three cells, along x and along y, is actually evolved.

In SweepsMatchDenseReference the existing checks compare the sweeps against a dense reference. A narrow 2 x 8 field then confirms that lines under three cells pass through unchanged. If the length cutoff in crankNicolsonSweepX or crankNicolsonSweepY were off by one, so that three-cell lines were skipped too, I think the dense comparison would miss it, because those sizes probably aren't exercised there. The narrow check would still pass.

I'll build a 3 x 3 random field with random unit links, using seeds distinct from the neighbouring cases. I run each sweep direction on a copy at dt 0.1 and require that the result is not bitIdentical to the input, with the failure tagged "x" or "y". A 3 x 3 grid makes both axes three long, so one field covers both directions. Checking only that the field changes is enough to pin the lower bound. Exact values are already the reference comparison's job.